Cell text that XML cannot carry, such as lone surrogates, U+FFFE/U+FFFF or control characters, does not survive writing a workbook and reading it back. The fuzzer currently excuses invalid UTF-16. Every text should come back exactly, so the fuzzer can demand full round-trips.

The fuzzer builds rows, passes them through FenwaXlsx::write and then read, and aborts when a field differs. It still carries an exception, `row[c].isValidUtf16()`, because lone surrogates could not come back from the XML. The cause sits in `escaped`. It only protects literal `_xHHHH_` sequences by writing them as `_x005F_x…_`. Characters XML cannot hold are passed through unchanged. The reader already undoes `_xHHHH_` escapes, so the fix belongs in the writer: encode each bad code unit as `_xHHHH_`. I won't drop or replace these characters, because that would lose data. The bad set is control characters below 0x20 other than tab and newline, plus 0xFFFE, 0xFFFF, and any surrogate that is not part of a valid high/low pair. A paired surrogate must pass through untouched.

Once the writer handles these, the fuzzer's exception and its comment can go, and any mismatch should abort. I also want a unit test that round-trips a small set of texts: U+FFFE before text, a lone high surrogate, "\r\n" (CR is a control character), and a literal "_x005F_".